Tearing down a built 3D cell (`Cell3d::Unbuild`) is slower than it needs to be on large structures. It walks the whole tree several times and builds OID lists it may never use, including when the cell is dirty and nothing gets deleted. Unbuilding should cost fewer passes. The result must stay the same: replicated atoms and emptied replica groups removed, every atom shown again, the return value unchanged.

Today `Unbuild` first collects the OID of every `Atom3d` below the cell. It does this whether or not the cell is dirty, though the list is only used in the clean branch. In that branch it deletes the atoms carrying "_REP". It then builds a second `DescendentIterator` to mark "_REP" objects with no Atom below and deletes them. After that, regardless of dirtiness, it runs a third walk that collects every `Atom` OID, then looks each one up again to call `SetClipped(false)` on the clipped ones. That means up to three traversals and several lookups per atom.

I'll move the atom collection inside the `!IsDirty()` branch. One untyped iterator filters with `Tavrel::IsA<Atom3d>` and is reused via `Reset()` for the marking pass. I need to check that `Reset` restarts cleanly after atoms have been deleted from the tree. Unclipping moves to the base class as `Cell::UnclipAtoms`, a single `ForEachDescendant` walk. The OID round trip existed only to survive `SetClipped` possibly destroying the node, so the new walk guards with a `TreeNode::Watch` and stops if the node dies. Tests should cover two cases. On a clean built cell, "_REP" atoms and empty "_REP" groups vanish, all atoms end up unclipped, and the return value equals that of `RemoveReplicateAtoms`. On a dirty cell, nothing is deleted but atoms are still unclipped.